The JSON report under --auth puts the zone name and the NS server names (in the disagree, lame and skipped lists, and in each authoritative server's entry) into the output as raw bytes. A name carrying non-ASCII or unusual bytes can then break the JSON or read differently from the text report. All of these names should appear the way the text report shows them. Separately, mail host problems now carry a kind and an alias target instead of a ready-made sentence. The JSON and the --mail findings must still show the same readable problem text as before.

The JSON writer fills the authoritative tail straight from the findings. It sets "zone" to f.Authority.Zone, and each disagree, lame and skipped element's "server" to the raw name. Entry() sets "server" to r.Server no matter whether the report is a listed server or an NS the tool found itself. Elsewhere the text side already sends names through conversion helpers: the JSON writer itself calls Utf8 for reasons, hosts and records. The helpers in the Words code are getting AnsiToUtf8 for AuthoritativeName and NotAuthoritativeFor, plus a new ServerName that converts only when report.Authoritative is set. So the gap is that JSON emits NS names and the zone in their wire form. nlohmann's dump probably rejects invalid UTF-8, so one odd label could spoil the whole document.

My plan is to wrap the zone and the disagree, lame and skipped server names in Utf8. For the per-server entry I use ServerName(r) rather than Utf8(r.Server). A listed entry should stay exactly as the user typed it, matching how the text writer's error line names the server. Only an NS name gets converted. Applying Utf8 blindly to every server would change how user-given entries look. Leaving them raw keeps JSON and text output in agreement.

The second driver is the host problem model. THostProblem no longer holds a finished sentence; it holds a Kind and an AliasTarget. HostProblemText builds the wording, and HostProblemLine adds the "HOST: " prefix. MailHostsJson therefore has to call Utf8(HostProblemText(p)) where the old code read p.Text. The text summary is switching to HostProblemLine in the same way. MxVerdict stops copying host problems into v.Findings and keeps them in v.HostProblems instead, de-duplicated on host, kind and alias target. Both writers must then iterate ShownFindings(*v) in place of v->Findings, or the MX problems would drop out of the --mail section. ShownFindings puts the verdict's own findings first and the host problems after them, each as a Problem with its HostProblemCode. That keeps the order and the codes the same in both writers.

While I am in Entry I am pulling out the inline blocks: SignaturesJson, TextsJson and MailHostsJson. TextsJson also replaces the copy of the same loop in MailEntry. The helpers are static because they use nothing from the writer's state. MailEntry stays a member because it needs FTimeoutMs. The JSON shape must not move: "signatures" only when the report is authoritative and has signatures, "records" as host objects for mail and plain strings otherwise, "addresses" and "alias_of" only for hosts that were actually looked up, and "problems" only when that host's list is non-empty.

One edge case is a HostProblemKind of NotLookedUp. It falls through the switch to "its addresses could not be looked up", which I should make sure reads well in JSON. Another is the alias problem: AliasTarget is placed into the sentence unconverted and only the whole text is wrapped in Utf8, so this should be checked for a target with odd bytes. The serial list in the text writer is also moving to Utf8 on each server name, so both outputs agree there too.

Tests should feed a zone and NS names that contain non-ASCII bytes through --auth --json. They should assert that the output parses and that the names match the text report's. They should check that a listed server keeps its written form while an NS entry is converted. For --mail, the JSON findings should hold the MX host problems with their codes, after the check findings, each only once. The per-host "problems" arrays should carry the same sentences as before, including the alias wording with its target.